When the program copies aside a file it could not decode, the log is inconsistent. Some callers warn in their own words, some say nothing, and a successful copy is often never reported. Every set-aside should leave one warning naming both the original file and the copy, under the log category of the feature it belongs to.

Today Store::setAside(path) returns the copy's path, or an empty string when there is no file, or none when the copy fails, and it logs nothing itself. Store::writeFile, ContactStore::save, the tide, haven and cask savers, and setAsideIfUnreadable each decide whether to log, and in different words. The tide saver even ignores the result. The teletekst saver overwrites an undecodable file without keeping a copy at all. I want the warning inside setAside, so each call gets it once and worded the same.

The caller passes a QLoggingCategory, which keeps the output under the feature's own category. That means adding lcPeople, lcTide, lcHaven, lcCask and lcTeletekst, and forward-declaring QLoggingCategory in the header. The aside name is built before the copy is attempted, so the failure message can name it too. A missing file still returns empty without a warning. Callers then drop their duplicate "cannot copy aside" lines and keep only what they add, such as "kept in memory only". A test should check each outcome's single message and the unchanged return values.